Group labels become the names of the output's columns, but today a label may carry a tab, a line break or another control character. That can come from a comma list on the command line, a labels file (one label per line or a sample sheet), or a quoted header name used as a prefix. Such a label breaks the results table. It should be refused with a clear message that says where it came from and shows the offending character escaped. A header prefix that holds one should name no group, and the groups should simply be numbered.

Labels reach the grouping from several places. There is the `-l` comma list, there is `--labels-file` (either one label per line or a two-column sample sheet), and there are the header names, taken as labels by `--header-labels` or as the prefix that `groups_from_sizes` derives when sized groups are used. None of these paths looks at the bytes of a label. A quoted header cell such as "a\tx", or a sheet cell holding a carriage return, passes straight into the group names. From there it goes into the header of the output, where a tab or newline shifts or splits columns.

I want a single check, `label_trouble`, that returns why a label cannot name a group. It covers any byte below 0x20 and 0x7F. The message escapes the label and names the character: a tab, a line break, a carriage return, or "the control character 0x1B". Cleaning the label is tempting, but two labels that differ only in a control byte would then become two groups with the same name. Refusing is the honest choice. Where the check is applied depends on the source:
- Command-line labels get "--labels: data column N:" and status 2, as a usage error.
- Labels from a file get FILE:LINE:COLUMN and status 1. This is why Table now needs to know the header's line number, so a header-label error can point at the header's line.
- A header prefix used only for naming with `-g` is different. There the user gave sizes, not labels, so the prefix is dropped and the groups fall back to 1..J instead of failing.

The edge cases are worth pinning down. The bad label can sit in the middle of the list (column 2), near the end (column 3), or be the trailing character of the last label (column 4). In a per-line file the bad label is on line 2, column 1. In a sample sheet it is on line 3, column 2, with the bad label in the second field. The quoted header has the tab in field 2 of line 1.

The test should run each case and check the exact status and message substring, plus empty stdout. Then it should run `-g 2,2` on the quoted-header file and confirm success with columns mean_1 and mean_2, and that the header row is as wide as the data rows.